Closing the main window while edits have not reached the modem loses them without a word. This includes a WRITE that ends unverified. Closing should ask first and offer to discard or cancel. The existing test for quitting during a slow WRITE must still finish unattended, and it must check that the question comes exactly when the edit stays unwritten.

Today closingWaitsForTheWrite connects, edits with a slow sequence and triggers Quit mid-WRITE. It then waits until the window is hidden, expects one sgSequenceFinished, and checks that the outcome text appears in the status history before "Closing after WRITE". Once MainWindow asks before closing with unwritten changes, a WRITE that ends unverified leaves the edit unwritten. The default question is a modal QMessageBox, so it would block this test, and the window would never hide.

I install a replacement through setCloseQuestion before the edit, the same way file prompts are replaced. It counts calls and answers Discard, so the close still goes through and the existing checks about hiding, the single finished sequence and the status order still hold. The new assertion ties the count to the test's own pulledAfter value. A count above zero probably means the WRITE went unverified, and then exactly one question is expected. Otherwise none is expected, which shows that a verified WRITE clears the changes. The test settings also send the data folder, where WRITE's backups go, into the test directory.